A material map's pixels are lost whenever a mesh is saved in the text project format. The record keeps only Width, Height, MapFileName, FileFormat and DefaultColor. After reloading, a painted map comes back at the right size but with no image. The text record should carry the pixels themselves, compactly, as an image, so that a round trip restores exactly the same bytes. A map that has no pixels should still save as it does today. An image that is damaged or cannot be read on load should fail the map with a clear message naming the map, not be accepted silently.

Right now `SaveToProject` chains five text writes and stops, and `LoadFromStream_Text_ConsiderCommand` passes every key to `LoadFromProject`, ignoring the reader. Nothing in the text form mentions `Pixels`, so the painted content is dropped by design. Only the old binary record, which is read-only, ever carried more.

I'll add a "data" entry after the scalar lines, and only when `HasPixels()` is true. A map without pixels then writes the same record as before. For the payload I'll encode the RGB buffer to PNG in memory with `EncodePng` and write it with `WriteBinaryBlock`. Raw RGB would bloat the file. Leaning on the external `MapFileName` would make the project depend on a file that may move or differ. If encoding fails, I'll `AddWarning` with the map's name and the encoder's error and return false, so the save is known to be incomplete. That needs the status and image-file headers.

On load, a "data" key goes through `ReadBinaryBlock` and then `DecodeImageBytes` into a local buffer, with a local width and height. `Pixels`, `Width`, `Height` and a zeroed `CoverageMask` (one bit per pixel, rounded up to whole bytes) are set only after decoding succeeds. A broken image therefore leaves the map without pixels. A decode failure goes through `reader.Fail` with a message naming the map. I still return true, because the key was recognised and the failure belongs to the reader. I assume `ReadBinaryBlock` reports its own failures, so I return true there as well. I should confirm both assumptions in the reader code. The pixel copy assumes three bytes per pixel, matching how the map stores colour.

One case needs care: a Width or Height line that comes after "data" and disagrees with the decoded image. The per-key handler can't catch that. The check has to run once the whole record has been read, probably in `LoadFromStream_Text`, and it still needs a look there. The header comment should say that "data" holds PNG bytes. Tests should cover several things. A small map with varied bytes should round-trip to identical `Pixels`, `Width` and `Height`. A later conflicting Width should fail with the size message. Garbage bytes in "data" should fail with the "cannot be read" message and leave no pixels. Inside a mesh, a map with pixels and one without should both come back correctly.